When a process that holds a queue manager connection forks, the child's exit tears down the inherited owner lock. It removes the parent's owner file and closes the locked descriptor. The parent's ownership has to survive its children, so a forked child must leave the owner file and lock alone.

Today OwnerLock keeps a raw fd_. Its release() unlinks file_ whenever id_ is nonzero and then closes fd_. A forked child inherits the same object, so when the child runs the destructor it removes the file the parent still relies on. That file announces that the parent's lock is live, so others could then take it as dead. InputHold and StagingDirectory each hand-roll the same close-on-destroy logic. I am moving all three onto a shared LockDescriptor type that knows whether it belongs to the current process. OwnerLock then holds lock_, and release() unlinks only when lock_ is true. I am not adding another pid check inside OwnerLock. Connection also keeps its store and owner alive when it is not in the process that made it.

The condition for unlinking changes from id_ to holding the lock. So create() must remove the file itself when lockNow fails, because the not-yet-locked object will no longer do it. It also has to capture errno before that unlink. claimIfDead with ENOENT leaves lock_ empty, so releasing such a claim no longer unlinks anything. That is harmless because the file is already gone, but it is probably worth a second look. Tests should check three things. A forked child that destroys an OwnerLock leaves the file in place and the parent's lock held. Normal destruction still removes the file. A failed lock in create() leaves no file behind.